The CP850 (DOS OEM) mapping used for archive entry names is private to the entry-header code, so nothing else in the zip package can convert text between the program's Windows-1252 code page and the OEM code page of DOS hosts. Converting a single-byte buffer in place needs both directions. Unmappable characters should become "?". There is also no single place that says how two entry names are ordered for a given case-sensitivity and collation choice. Directory lookups should follow one rule that never treats two different names as equal.

Today this file keeps a 128-entry table, kCp850High, for the upper half of CP850, plus a file-local toCp850 that maps a UTF-16 character to an OEM byte or returns -1. NameToArchive uses toCp850 to decide whether a name can be stored as OEM. NameFromArchive does the reverse inline: a byte below 0x80 passes through, anything else indexes the table. Because both directions are locked inside this file, the platform operations code cannot reuse the table. It would need its own copy to convert Windows-1252 buffers to and from OEM.

I'll move the two directions into the ZipAttrMap namespace as ToOem and FromOem. ToOem keeps toCp850's behaviour exactly: ASCII passes through, a linear search of the table gives 0x80 plus the index, and anything else gives -1. FromOem is the expression NameFromArchive already used. NameToArchive and NameFromArchive then call these helpers and behave as before. The platform side can build its in-place buffer conversion from them plus the Windows-1252 helpers. It skips bytes below 0x80, and ToOem's -1 becomes "?" there. That code probably includes this header to reach the helpers.

For name ordering I'll add GetNameCompare(caseSensitive, collate), which returns a comparison callable of type ZipNameCompare. When collation is off and case matters, it compares the UTF-8 bytes with memcmp over the shorter length and breaks ties by length. Byte order of UTF-8 follows code point order. A plain QString comparison works on UTF-16 units, so the two orders probably differ for characters outside the BMP against high BMP characters. In every other case it uses QString::compare with the matching case sensitivity. I deliberately avoid locale-aware comparison even when collate is asked for. Locale rules can call two distinct names equal, and a lookup would then return the wrong entry. CZipDirectory::CompareNames should switch to GetNameCompare(caseSensitive, true). Its result stays what QString::compare gave before, and later callers get one source of truth.

A few edge cases need care. FromOem must only be called with bytes of 0x80 and above reaching the table, and the byte < 0x80 guard handles that. The byte comparison must return a proper sign when one name is a prefix of the other. The memcmp over zero bytes for empty names is fine because the length tie-break decides. The m_bConvertAfterOpen member appears to be going away, so any remaining reads of it need a look.

Tests should check that ToOem and FromOem round-trip every byte from 0x80 to 0xFF. A character outside CP850 should give -1 from ToOem and "?" in the buffer conversion. Archive names should encode and decode the same as before. The byte-wise comparer should order a prefix before the longer name and report zero only for identical names. The case-insensitive comparer should treat names differing only in case as equal.